The "Oppsett" group box on the main form is still a plain QGroupBox, while every other control on the form uses the project's own ui widget classes. It should use the project's group box widget too, so it looks and behaves like the rest of the form. The control table should record the new type.

The kRows table lists every control of the window with its name, class, parent, geometry, visibility, caption and colour. GroupBox1 is the only entry in this stretch still listed as "QGroupBox", while Panel1 and the labels under it use "ui::Panel" and "ui::Label". The form setup builds it with new QGroupBox. I am moving it to a project GroupBox widget. A plain Qt group box probably doesn't follow the form's fonts and colours the way the ui classes do. The table's class string has to match, or whatever reads kRows will disagree with the real widget.

Only the class field changes. Parent "Panel1", geometry {1, 1, 271, 143}, caption "Oppsett" and kAny stay the same. On the form side I need to include the ui/GroupBox.h header and construct the new type with the same caption and parent. The anchors and the labels parented to GroupBox1 stay as they are. I still need to check that the declared type of the GroupBox1 member fits the new class, and that nothing else relies on QGroupBox-only behaviour. A test should check that the GroupBox1 widget's class matches its kRows entry and that its caption and geometry are unchanged.